The bank/branch master window has its own private helper for selecting all of a text box's contents when it gains focus. The setup windows all need that same select-on-focus behaviour, and the test set-up for them is copied into each test. Both should be shared so that every setup window selects text the same way and the tests stay short.

Right now Form11 keeps a local CharCount that counts UTF-8 lead bytes, meaning bytes whose top two bits are not 10. Text1_GotFocus and Text2_GotFocus then call setSelStart(0) and setSelLength(CharCount(...)) on the control before SetFocus. Counting characters and not bytes matters because the bank and branch names are Japanese. I move the whole select-all into a shared helper, setup::SelectAllText, in setup/setup_lists.h, and Form11 calls it and then SetFocus as it does now. That is better than keeping a copy of CharCount in each form, where the copies could drift apart, for example one of them counting bytes. The other setup forms probably need to switch to the helper too, and that still needs a look.

The Form11 tests now derive from a shared SetupWindowTest fixture. It takes over the SharedState reset, the WindowManager and ScriptedHost, the registered windows, teardown, and the Column query helper. A test should pin down that focusing a field that holds multibyte text selects exactly its character count, not its byte length.